Today a sorted PLX file's units can only be written back into the block's recorded index, which changes that index. Users want the units written into a sort file beside the block, under a named sort, with the index left untouched. They also want to undo such a write. Every way this can fail should be reported as clearly as index failures are.

The TransferStage enum names each step where an index transfer can fail: Swap, NothingToRestore, CopyOriginal, and the others before them. The reporting code uses it to pick the failure kind, the words for the user, the path to name and the file being held. The new sort-file writer and its undo go through the same pipeline, so they need stages of their own. Reusing the index stages would make the messages name the index file when the problem is the sort file.

I am adding six stages. SortRefused covers units that do not fit in one sort file: a spike moved to another channel, a unit above 127, or Snip records from more than one store. The others are CreateSortFile, WriteSortFile, KeepSortFile, PlaceSortFile, and NoSortBackup for an undo with nothing to restore. These follow the existing create, write, back up, swap and restore pattern and mean the same steps for the file at TransferResult::SortFilePath. The switch statements elsewhere need matching cases: HeldFile returns SortFilePath for KeepSortFile and PlaceSortFile, WordsFor gets a case for each new stage, and PathOf gets one for SortRefused and NoSortBackup. Tests should check that each new stage maps to its TransferFailure and that the message names the sort folder or file, not the index.